The "is the side to move mated" check is written out twice, as identical private helpers in two different files. The size of the legal-move buffer is also the bare number 256, repeated at every caller of the legal move generator. I want one shared mate check and one named limit for the buffer size, so these copies cannot drift apart.

Right now this file has its own anonymous-namespace SideToMoveIsMated. It computes CheckInfo and reports a mate when there are checkers and GenerateLegalMoves fills nothing into a local Move legal[256]. Another file has a copy of the same helper, and that file includes movegen/evasions.h probably only for it. GenerateLegalMoves also caps its loop at count < 256, and every caller sizes its buffer to the same literal. If anyone ever changed that cap, the buffers and the loop would have to be changed together by hand. The legality header is the natural home for both things. I'll define MAX_LEGAL_MOVES = 256 there, with a note that a legal position has at most 218 moves. SideToMoveIsMated moves next to IsLegalMove and is declared in that header.

Both private copies then go away. I'll drop the evasions include where it is no longer needed, and swap 256 for the constant in the generator loop, in PlayableMove here and in the other callers: the go command, the root-move counter, tests, the opening reader, the game writer and the fuzzer. Nothing should change in behaviour, because the value stays 256. A test should check that a mated position reports true, that a stalemate reports false, and that a position with plenty of legal moves still returns its full count.